The reader can pick page background and text colours, but there is no named look for the whole window, such as day, sepia, green or night. Readers want to choose one of these from the main menu. The app should remember that choice across launches, and a one-click reset should clear it back to no theme.

The Settings class persists each appearance value under its own key in the Key namespace: colours, language, window geometry, font size. The constructor reads each one from the QSettings store, loadDefaults resets them, and each setter writes only on change. A theme is one more persisted value. I store it as a plain string name rather than an enum, because the theme code probably lists its names, and the menu tags its actions with those strings through setData. An empty string stands for "never chosen". So the constructor reads the key with no default, and loadDefaults clears m_theme. That way a reset leaves the menu showing no checked item, which fits its ExclusiveOptional group.

setTheme follows the pattern of setTextColor, but uses std::exchange to compare and assign in one step. It writes only when the value differs, so reapplying the stored theme at startup does not rewrite the store. The header gains the accessor and the member. A test should pin down that a stored theme survives a fresh Settings, that loadDefaults empties it, and that setting the same value twice does not write it again.